Choosing an entry from a window menu does nothing today. When the menu closes, the system sends the close notice first and the entry's WM_COMMAND after it. By then the selected entry has already been forgotten, so the command is refused. Picked menu entries should reach their handlers.

Today MenuState::select sees WM_MENUSELECT with a high word of 0xFFFF and no menu handle, and takes that as the menu closing. It sets pending to false and returns. takes_command then rejects the WM_COMMAND that follows for the same id, because the system closes the menu before it sends the command of the entry picked. The existing test even asserts this: after select(0, 0xFFFF, 0), takes_command(5, 0) is expected to be false. That is the bug.

I could clear the entry after the command is consumed instead. The simpler rule is to ignore the close notice entirely and keep the entry that was highlighted last. The next WM_MENUSELECT overwrites it anyway. I will update the comments on pending_id and select to match. The test should check three things. After the close, takes_command(5, 0) is still true, and pending_id and pending_menu keep 5 and 0x1234. A later select(7, 0x0090, 0x5678) replaces pending_id with 7.